The kind constants for parsed statement nodes use a bare `NODE_` prefix. That is vague and is likely to be confused with the value-node vocabulary in the same headers. Statement-tree kinds (name, element, assignment, call, literal) should carry names that say they belong to statement nodes. The parser, executor, fuzzer and tests should all use the same names, and node behaviour and numbering should stay exactly as they are.

Today the header that defines `CStatementNode` declares an anonymous `LONG` enum: `NODE_NAME` = 0, `NODE_ELEMENT` = 1, `NODE_ASSIGNMENT` = 2, `NODE_CALL` = 3, `NODE_LITERAL` = 4. `m_kind` defaults to `NODE_NAME`. The same header includes `netlib/ValueNode.h`, so a generic `NODE_` prefix reads as if it could belong to `CValueNode` too. I want to rename these to a `STATEMENT_` prefix and keep the same values. I'm renaming rather than wrapping them in a scoped enum because `m_kind` is a plain `LONG`. The fuzzer also compares against the bounds numerically (`m_kind < ... || m_kind > ...`), and both of those rely on the implicit integer form. A plain rename keeps all of that working.

Every use has to move with it. That covers the parser's `NameNode` and `LiteralNode`, the state machine in `ParseStatement`, and the executor's `ExecuteStatement`, `ExecuteAssignment`, `EvaluateNode`, `ExecuteCommand` and argument helpers. It also covers the fuzzer's range check and top-level kind check, and the parser test. Since the numbering stays 0–4, the fuzzer's range check still covers exactly the same set. I'll rebuild and grep for any leftover `NODE_` references in other files. The test in this file doesn't need new assertions. It should still pin that `"A[I] = B[2];"` parses to an assignment of element to element, with a name as the element's index and an I4 index on the right. It should also check that the fifth call argument stays a name node.